Several source files no longer match the output of the project's formatter at its current settings. Some long expressions run past the column limit. Others are wrapped or joined differently from what the formatter produces. In the movie code, the frame-format selection and a couple of ternaries are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that every affected file is exactly what the formatter emits. Behaviour must not change.

In the movie file, `FillFrameImage` chooses the frame image's colour format with an if / else-if / else chain, each branch on its own indented line. RGB24 gives RGB8, RGB32 with `useAlpha` gives ARGB8, and anything else gives XRGB8. In `CopyToTempFile`, the `chunk` ternary sits on one line that, by my count, runs past the column limit. In `RenderThread`, the `joined` initialiser breaks after the `=` and leaves the whole ternary on the next line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run touches these lines. The other files have the same kind of drift: macro brace initialisers, table layouts, and argument wrapping in tests.

I want the formatter to be the only authority, so rather than hand-tweaking each spot I run it over the affected files and accept its output. That means the short if/else branches go onto single lines with their conditions. The over-long `chunk` ternary breaks before the `:`, aligned under the `?`. The `joined` initialiser breaks before `?` and `:`. I leave the logic alone. The same three format choices stay in the same order, the `COPY_CHUNK` clamp keeps its `<` comparison, and the `CoInitializeExFunc` null check with its `E_FAIL` fallback is unchanged. Re-indenting an if/else chain without braces is worth a second look, so I'll confirm that each `else` still pairs with the intended `if`.

Since the change is whitespace only, nothing else in the code needs to move. What pins it down is that running the formatter over these files afterwards produces no changes. The build should be unaffected and the existing tests, including the display and device-rebuild tests reformatted alongside this file, should still pass, because no tokens change. Only the layout does.